On the pattern canvas, a press that starts outside the canvas and is then dragged onto it draws a curve. A drag made after a stroke has ended also extends that old stroke. Only a button press on the canvas itself should start a stroke. Once the button comes up, or the canvas loses the mouse, the drawn stroke should stay exactly as it is.

Today PressCanvas only calls BeginStroke. DragCanvas extends the stroke whenever ExtendStroke accepts the point. So once any stroke exists, every WM_MOUSEMOVE with MK_LBUTTON held adds to it and redraws. That includes a press made elsewhere and dragged in, and a drag after the user has already let go. The stroke's own state cannot tell whether this button-down belongs to the canvas. I could try to infer that inside ExtendStroke, but the stroke is a data record with no idea of a release. The simpler fix is a pressed flag on PatternCanvas. PressCanvas sets it, a new ReleaseCanvas clears it, and DragCanvas returns 0 with the canvas untouched when it is not set.

In the window procedure, WM_LBUTTONDOWN takes capture so that a release off the canvas still arrives. WM_LBUTTONUP releases the capture and the canvas. WM_CAPTURECHANGED also releases the canvas, which covers losing the mouse. Releasing twice must be harmless. The header comments need updating too. A test should draw and release a stroke, then check that later drags return 0 and leave both the points and the picture hash unchanged. A fresh press should then start a new stroke from its own point.